The quick-fill ("一键填入") shortcut editor on the system settings page can end up holding a bare key. A plain letter, Backspace or a Shift-only combination can replace the shortcut, and once lost there is no easy way back to Ctrl+Q. The editor should accept only combinations that include Ctrl or Alt, leave the current shortcut in place when anything else is pressed, and offer a one-click restore to Ctrl+Q.

Today m_hotKey, a THotKeyEdit, is seeded with WordToShortcut(16465). The same 16465 literal is repeated as the fallback in LoadValues, as the default in StoreValues, and in QuickFillPane, where the stored word becomes a window-wide QAction shortcut. The editor probably records whatever key combination fires. So typing A or Backspace, or even Shift+B, overwrites the saved shortcut. That shortcut would then trigger pasteAndParse during normal typing in the window. The only recovery is to know and retype Ctrl+Q.

I'll make THotKeyEdit refuse any key event whose modifiers lack Ctrl or Alt, keeping the previous sequence instead. Shift alone must not count, because Shift+letter is ordinary text. Checking at store time would be worse, since the field would already show a value that never gets saved. Next to the editor I'll add a "恢复默认" button named btnHotKeyDefault that sets the sequence back to Ctrl+Q. The 16465 word becomes one shared named constant so the form, the load and store defaults, and QuickFillPane cannot drift apart. The test should type Alt+W and confirm it is taken. It then presses A, Backspace and Shift+B and checks each leaves Alt+W in place, comparing the strings so a failure reads clearly. Finally it clicks the button and expects Ctrl+Q.